Part-name case folding for package parts is written twice: once as a private helper in the package editor and again as a separate lowercase helper in the parts-digest code. Two copies can drift apart and then disagree on which names are the same part. There should be one shared rule for comparing part names ignoring case, used everywhere.

Today PackageEdit has its own `key` in an anonymous namespace. It lowercases each byte with `std::tolower` over `unsigned char`, and the results key `storedByKey_` in the constructor, in `stored`, and in `named` when a new part is appended. The digest code has a `lower` helper with the same body, used to skip the excluded part, to sort, and to fold names into the FNV-1a hash. The package format says part names compare ignoring case, so this rule belongs next to `resolvePart` and `relationshipsPartOf` in part_names, as one declared function with a comment saying why. That needs `<algorithm>` in part_names.cpp. Both callers then use it.

I'm not adding a case-insensitive comparator to the map. The map is keyed by folded strings and the digest hashes the folded bytes, so a function that returns the key fits both uses. While I'm in `partsDigest`, I fold each name once up front instead of on every sort comparison. The vector is taken by value, so overwriting `p.name` is fine, and the hashed bytes stay the same.

The folding is byte-wise, so non-ASCII names are left as they are, as before. A test should check that `stored` finds "XL/Workbook.xml" under "xl/workbook.xml", and that the digest is unchanged for mixed-case input and an excluded name given in another case.